The directory layer can only answer from the local directory file, or from no directory at all. Machines whose configuration points at a real directory server need that server to answer. Two failures such a server reports, refused credentials and an exceeded time limit, need their proper error numbers so scripts can tell them apart.

The errors namespace holds the HRESULT-style numbers that Fail raises: server down, no such object, bad pathname, property not found, and others. A file-backed directory never refuses a login and never runs out of time, so none of these covers those cases. A server-backed directory can hit both. When it does, the caller should get the number a script would check for, not something generic such as kServerDown. That means two new constants: kLogonFailure as 0x8007052E and kTimeLimit as 0x80072022, both written with the same static_cast<int32_t> form as the rest.

The server backend itself, with its bind and search with a timeout, lives elsewhere. It probably has to map the server's result codes to these two constants and pass them to Fail along with a description. Tests should check that a refused bind gives number 0x8007052E. They should also check that a search that runs past the configured Timeout gives 0x80072022, and that both numbers reach the caller unchanged.